The keyboard bed under the keys is a plain dark slab. Where the frame now runs out to the panel's right margin, that leaves an empty black stretch beside the keys, and the left end looks the same. Both ends of the bed should look like real instrument cheeks: dark wood with a fine grain and a subtle edge highlight. Separately, the slider captions on the left-aligned sliders run into the slider caps, because most caps sit near zero, where the caption starts. Captions should sit where the caps are least likely to cover them.

Right now the bed is filled with a near-black vertical gradient over the whole keyboardBedFrame, and then the red felt is laid along the back of the keys. With the bed frame now reaching to kGridWidth minus the margin on the right, the parts of the bed outside kKeyboardBounds are bare. I take the two regions either side of the keys by clipping the bed at the keyboard's left and right x edges. Each one gets a horizontal walnut gradient, thin vertical dark streaks every 3 units at random alpha, and a faint white rounded outline. The left cheek is only about 16 units wide, so the streak loop covers very few strips there, and that is fine. Seeding juce::Random with a fixed value keeps the grain stable from repaint to repaint, so it never shimmers. I draw the cheeks before the felt so the felt still sits on top along the back. Computing the cheek rectangles from the same bounds the keys use keeps them off the keys themselves. A local named keys already exists just below; I use a separate name to avoid a clash instead of moving that declaration.

For the slider caption, the text currently starts just past the cap's full width on the left, centred-left. Caps at zero rest on the left, which is exactly where the text begins. I right-align it instead, inside the full slider width less 10 units, so the text sits at the end the caps rarely reach. The strings timbre slider sits mid-travel, so its cap may still meet the caption, but that is the exception.

A screenshot check should confirm that both cheeks are visible, that the keys stay clear of the wood, that the felt stays on top, and that captions sit at the right end of each slider.